When the tolerance is close to the size of the surface, building the octree subdivision puts nearly every triangle into every node. Each level then stores about eight times as many triangle entries as the one above it, so memory runs out long before the existing limit of INT_MAX entries is reached. Building should stay within bounded memory in that case, and the leaf lists must stay exactly as they are today. When the build truly cannot fit, it should stop with a message that tells the user to lower the tolerance and gives the surface's extent.

Today build_subdivision handles one level at a time. For every parent in the queue it tries each triangle of the parent's list against all eight octant boxes with triangle_box_overlap. It collects the hits in eight buckets and appends each bucket, reversed, to next_lists as a fresh copy. The only guard is a fatal error once next_lists would pass INT_MAX. With a large tolerance every bucket equals its parent's list, so a level holds about eight times the entries of the level above. Memory gives out well before INT_MAX, and the time goes into overlap tests whose answer is already obvious.

Two things make that case cheap. First, when a child receives its parent's whole list, its stored list is just the parent's list reversed. Every other child in that position can point at one stored copy. This also covers children of different parents that already share a single list, so I key per-list facts by list_begin in an unordered_map that I clear at each level. Each entry holds the list's bounding box and reversed_begin, which is where the reversed whole list sits one level down. Second, when an octant's box plainly encloses the bounding box of every triangle in the list, every triangle must pass the overlap test, so I can take the whole list without testing. If all eight octants are enclosed, the triangle loop does not run at all. I also mark a child as whole when its tested bucket happens to match the parent's count. The bucket is in the parent's order, so reversing it gives the same sequence as reversing the parent's list, and the child can share that copy too.

The enclosure test has to hold up against rounding. triangle_box_overlap runs plane and cross-product axis tests, and a triangle lying exactly on a face could fail one of them. For that reason encloses requires the bounding box to sit strictly inside the box, with a relative margin of 1e-9 scaled by the magnitudes involved. A triangle near the boundary simply falls back to the exact test, which can only cost time and never changes the result. The parent's list_begin is read for the facts before the split resets it to 0, and nodes that are already split are never looked up again at that level.

Sharing bounds the storage only partly. A parent with a shared list still has to store separate lists for octants that are only partly covered. So I replace the INT_MAX check with a per-level limit, max_octree_entries, set to 1 << 26. It is checked only when a new copy is written. The message gives the level, the tolerance and the surface extent from high and low, which are probably the surface bounds already computed earlier in this function, though I still need to confirm that. It also tells the user to lower the tolerance. assignment_count still counts every node's entries, shared or not, so the progress report is unchanged. After the swap into octree_leaf_triangles I also reset lists to a fresh vector so its buffer is freed.

Readers of the leaves have to accept lists that overlap in octree_leaf_triangles. Anything that assumed leaf lists were disjoint or ordered by node, for example in prepare_locate_tables or leaf_list, still needs a look.

The test should rebuild the leaves the old way, trying every parent triangle against every octant and reversing each bucket, and compare the result leaf by leaf, keyed by the stored centre. One surface should be a bent fan where lists vary from leaf to leaf. A tolerance large enough to cover the whole surface should exercise the shared and enclosed paths. The exact list contents and order must match in both cases.